Deleting a single stored row as a change saved on its own is written out by hand in several places: account management, the message list and the autocomplete list. Each repeats the same save-on-its-own wrapper. There should be one shared way to do this, so that every deletion behaves the same.

Today `BKAccountManagementViewController::deleteAccount`, `BKMessageViewController::tableViewCommitEditingStyleForRowAtIndexPath` and `BKDeleteAutoCompletesViewController::tableViewCommitEditingStyleForRowAtIndexPath` each call `BKSaveChangeOnItsOwn` with a lambda that runs `context->deleteObject(row)` and returns true. The meaning they all rely on is that the row is gone only once the file no longer holds it, and that a refused deletion leaves nothing pending. That meaning comes from `BKSaveChangeOnItsOwn`, but each caller has to get the lambda right on its own. I'm adding a helper next to `BKDeleteEveryRowOnItsOwn` that takes the context and a `shared_ptr<platform::ManagedObject>`. It needs a forward declaration of `ManagedObject` and `<memory>` in the header. It only wraps `BKSaveChangeOnItsOwn`, so I don't duplicate that guarantee. The three callers keep their existing checks, such as `context &&`.

Tests should pin down two outcomes. A deleted reply or note leaves the store's count, pending rows included, lower once the helper returns true. When the store refuses, the row stays and nothing is left to be saved later. Fixtures that store replies and count notes probably help with this.